The tokenizer vocabulary header, like the other importer sources, does not follow one layout. Some declarations run past the line width, and constructors, switch cases and trailing comments are formatted inconsistently. I want these files to follow one consistent style so diffs stay readable, with no change in behaviour.

In the header, the declaration of fromSentencePieceModel is one long line. The TokenizerVocabulary constructor puts its initializer and empty body on the same line. Related files have the same kinds of drift: one-line switch cases in floatElementType, trailing comments padded into columns in ImportSummary and PickledTensor, and over-long signatures and error messages in the importer and TorchCheckpoint::parse. No single width or layout is applied across them. I will apply one consistent layout: parameters move to the next line after the open parenthesis, the initializer list and braces each get their own line, and trailing comments get a single space before them. fromVocabText is shorter and can stay on one line.

This must be whitespace and line breaks only. Every signature, default member initializer, comment text and message string stays the same, so callers and error text are unaffected. The matching definitions in the source file need the same wrapping so declaration and definition read alike. No new behaviour needs a test. The existing import and tokenizer tests should pass unchanged. A formatting check, if the project runs one, should then report these files as clean.